On the network data-link page, the editors stay usable while the link settings query is out. When the answer arrives, it overwrites the work mode, protocol, address and port the user changed in the meantime, so their edits are silently lost. The answer should fill only the editors the user did not change since the query went out.

Right now onWirelessParameters unconditionally selects the reported work mode and protocol and sets the address and port texts from the answer. queryInfo keeps the editors enabled while the query is pending, so anything typed in that window gets clobbered. The text fields held as Field objects (base ID, CORS user, password) can use editedInQuery, but the two combos and the two line edits are not Fields. So the header needs a small snapshot of what they showed when the query was accepted, stored as an optional: a LinkShown struct in shownAtQuery_.

queryInfo resets the snapshot first and takes it only when the query is actually out. onWirelessParameters exchanges it out so it is used once. It reads the current values before the answer rebuilds the protocol list, then keeps each editor whose value differs from its snapshot. With no snapshot, the answer fills everything as before. Tests should edit the port or protocol mid-query and check that it survives while untouched fields update.